When a preview page hangs in a script before it can be placed, the next preview of the same storefront kind opens at the top of the page instead of where the user was. It should open where the hung page was meant to open, so the user's place is not lost.

Today, Load builds the placement for the next page from shown_.position whenever a page is shown. That position comes from the engine's scroll and contents-size signals. A page whose script hung before the scroll keeper placed it never scrolled, so contentsSizeChanged reports the top, and the next page is sent there. The cause is that the buffer has no way to tell "placed or scrolled" apart from "only drawn". I will give each buffer a reported flag and keep the placement it was meant to open at. The flag is set when the scroll keeper places the pending page. For the shown page, it is set by a scrollPositionChanged report, but not by a contents-size report. When a page of the same version has reported, Load passes its x/y. Otherwise it passes the kept placement onward. A change of version still opens at the module.

This approach stops short of trying to detect hangs, which would be guesswork. It also avoids dropping coordinates altogether, which would break the ordinary "keep where scrolled" case. Pulling the old page's stored map means the token has to be reissued after the copy and awaitFindings has to be set fresh, not inherited. The class comment needs a line about this, and the header needs QVariantMap. The hung-page test should check that the next preview still opens with the user's module at the top.